Reading a cached answer whose stored bytes decode to something absurd, such as an array that claims to be longer than memory, can throw out of the cache lookup even though the reader is asked not to throw. A damaged or hostile entry should count as a plain miss, so callers refetch instead of crashing.

Today `LevelDB::get` fetches the bytes with checksums verified and hands them to `fnd::Value::from_cbor` with strict parsing and `allow_exceptions` set to false. It then treats a discarded value as a miss. The catch is that the CBOR reader still throws on some size fields even in that mode, for instance a length header larger than memory can hold. That exception escapes `get`, and callers such as the answer cache probably expect only "value or nothing". I want every unreadable entry to become `std::nullopt`, the same as a missing key or a discarded parse.

The narrowest fix is to wrap the decode in a try block, catch `fnd::Value::exception`, and return `std::nullopt`. I leave the discarded check after it so both failure paths end the same way. I don't touch callers. They already handle a miss by refetching, and the answer cache's comment says a failed write only costs a later refetch.

A test should store bytes whose CBOR array header declares a huge length and confirm that `get` returns nothing instead of throwing.